When the serial line opens a port and reading the tty's current settings fails, the error path does its own close-and-release by hand, separate from the cleanup every later failure gets. The two paths could drift, and a missed step would leave the device marked as held in this process. Every refusal after the descriptor is open should release the port in one consistent way. Also, a port another program is writing to should be reported as in use directly, not as if the system had refused the open.

Today `SerialLine::open` reads the original termios with `tcgetattr` before any `Port` exists. If that fails, it closes the descriptor, gives the path back through `openHere()`, and throws `refused(errno)`, repeating by hand what `~Port` does. Once the `Port` is built, later failures such as `TIOCEXCL` just throw and the destructor tidies up. The two cleanup routes are an accident waiting to happen. I want the `Port` built right after the open succeeds so that every later throw, including a failed `tcgetattr`, goes through the destructor.

The catch is that the destructor restores `original` with `tcsetattr`. If `original` was never read, it would write zeroed settings to the tty. So `original` can no longer be a const constructor argument. It becomes a plain member filled in by `tcgetattr` on `port->original`, with a `settingsRead` flag set only after the read succeeds, and the destructor restores only when that flag is true. `TIOCNXCL`, `close`, and `openHere().give(device)` still run as before. Clearing exclusive mode that was never set is harmless and needs no guard. The raw settings are then derived from `port->original`.

The writer-present fault currently goes through `OpenRefusal::faultOf(EBUSY, …)`, which dresses the case up as an errno no call returned. I'll build it with `PortFault::of(PortFault::Kind::InUse, number, *path)` and keep setting `holder`. Other callers of `OpenRefusal::faultOf` probably need a look for the same pattern. Tests should cover three things. When `tcgetattr` fails, the device is released, so a second open of the same path isn't blocked, and `tcsetattr` is not called. A normal close still restores the settings. A busy port yields an in-use fault with its holder.